The image decoder and texture tests are split into more cases than they need. Each texture case probably pays for its own fixture setup. The decoder's size-limit check writes an extra 40 × 20 RGB PNG that nothing else uses, while the damaged-data case already writes a 64 × 64 PNG. I want each group to run as one test case, with every existing assertion kept. The limit check should use the image that is already built and test the exact width boundary. The suite should run faster and cover the same ground, with nothing lost.

Today the decoder tests have two separate cases. DdsKeepsItsBlocksAndLevelsAndSizesAreBounded decodes an 8 × 8 DXT1 file with a full chain and checks its format, its four levels and the decompressed red texels. It then writes a 40 × 20 RGB PNG to test maxWidth: 32 must fail and 40 must pass. It ends with the NextPowerOfTwo, FullChainLevels and RowPitch checks. DamagedAndLyingDataFailsCleanly then writes its own 64 × 64 RGBA pattern PNG, plus a JPEG, a BMP and a DXT5 file, and breaks them. The texture side works the same way. One case decodes images and ends by loading an 8 × 4 DXT1 texture to check that whole blocks stay DXT1. A second case creates a 512 × 512 dynamic X8R8G8B8 texture and locks, fills and copies it.

I'll fold each pair into a single case. In the decoder test, the DDS block and the RowPitch arithmetic come first and the damaged-data section follows. The test name says all three things it now covers. The comment about where each format's texels get checked moves with it. The limit check uses the 64 × 64 pattern PNG that the damaged-data section needs anyway, so the 40 × 20 PNG goes. I'll set maxWidth to 63, which must give kErrInvalidData, and then to 64, which must give kOk. That tests the edge exactly, where 32 against 40 left a gap. The png variable is declared once, in the earlier section, and the damaged-data code goes on using it under the same name.

On the texture side, the merged case keeps the first case's body. Then, under a short comment, it does the lock, fill and copy work. The old second case began with an empty shared_ptr<Texture> that CreateTexture fills through an out pointer. The first case holds the loaded DDS texture in a const auto. So that variable becomes a non-const std::shared_ptr<Texture>, and the later CreateTexture call can reuse it and replace the DDS texture. The new name says what the case now covers: decoded, locked, filled and copied textures, with alpha, in every format and rectangle.

I won't add a helper or a shared fixture just to hold the PNG. A helper would be one more thing to read for something built once. The texture fixture already gives each case its device. The reason for merging is to stop paying for setup twice, so keeping it as a single case is the point.

There are some edge cases. The DecodedImage named image is reused across all the decodes in the merged decoder test. Each Decode call fills it again, but I should confirm that the damaged-data checks don't depend on it starting empty. The ASSERTs in the DDS section now come before the damaged-data checks. A failure there would stop the whole case and hide whether the damaged-data checks pass. I accept that, because a broken DDS decode already means something is badly wrong. In the texture case, the loaded DDS texture is released only when CreateTexture replaces it through the out pointer. Nothing after that point reads the old texture's description, so that should be fine.

Outside this file, anything that names the old tests by their full names still needs a look, such as test filters, CI settings or notes that skip cases. The TextureRegressionTest alias isn't affected. The merged tests should pass every assertion the separate ones did, and the decoder test should now also pin the exact 63/64 maxWidth edge.